ScriptedPlatform::ReadFile misbehaves when the path is a directory: it should fail with the usual "Cannot open file" error, as a missing file does. It also allocates the whole maxBytes buffer up front, even for small files. The scripted test platform should behave like a real platform here.

Right now ReadFile opens an ifstream and throws only when the stream is falsy. On some platforms an ifstream opens a directory without failing, so that check alone does not catch it. The read then just yields nothing or fails quietly. The function also sizes a vector to maxBytes before reading. If callers pass a large cap, that allocation is large no matter how small the file is. I'll add a std::filesystem::is_directory check, using the error_code overload so a stat failure doesn't throw. It goes next to the !in test and gives the same message.

For the read, I'll loop over a 4096-byte stack chunk. Each request is the smaller of the chunk size and maxBytes minus what I already have. I append gcount() each pass and stop at maxBytes or when the stream fails. That way the vector grows only as far as the file actually goes. Tests should cover three cases: a directory path throws the open error, a file longer than maxBytes is truncated exactly, and files shorter than one chunk or spanning several chunks come back byte for byte.